Examining a Word document reads its whole WordDocument stream into memory before the search for a classification marking starts. A large stream therefore needs memory in proportion to its size, and the search runs over bytes the processor's caches no longer hold. When no evidence is asked for, the stream should be searched a chunk at a time as it is read, in memory that stays small. The verdict and reason must be exactly those of a whole-stream search, wherever the chunks happen to end.

Today `ExamineWordDocumentStream` calls `reader.Read(file, u"WordDocument")` to get the whole stream image and passes it to `VerdictOnWordDocumentStream`. `ExamineDocument` does the same read itself and lets go of the opened file early when no evidence is wanted. Memory grows with the stream. The first window of a file is used where it lies, but beyond it the file is read through anyway. So for a long stream the whole copy is pure cost.

The plan is to give the stream reader a way to hand out the stream in chunks (`ReadInChunks` with `StreamChunks`) and to add a chunked search, `CheckStreamChunks`. When `evidence` is null, `ExamineWordDocumentStream` uses the chunked path; a `chunkBytes` argument lets tests force small chunks. The evidence path still reads the stream whole, because it needs the image afterwards. `ExamineDocument` can then just call `ExamineWordDocumentStream`, and the file stays held only while it is being read.

The tempting shortcut is to keep a fixed overlap of bytes from each chunk in front of the next and search each chunk as if it were a whole stream. That is wrong here. A marking is a lead character, then any run of fillers, then 密. The run of fillers can be far longer than anything a chunk keeps: with 64-byte chunks the keep is a quarter of that, and 70 spaces is 140 bytes. So the search has to carry its state across chunk ends rather than rescan an overlap. It must also not carry it wrongly. Fillers that follow a unit that is not a lead, such as 保, must not join a later 密 into a marking.

The tests have to pin all of this down by making chunk ends fall at awkward places. I build real compound files with `BuildWordDocument` over 300,000-byte streams, so they go past the first window and take the chunked path. I read them through `MemoryByteSource` and a `RootStreamReader` on `UnchargedMemory`, in chunks of 64, 100 and 4096 bytes.

The fixed cases cover an unmarked stream, and a lead followed by fillers reaching past the kept bytes before 密. They cover the same run after 保, which must stay unmarked, and a marking at the very tail: at `kLength - 4` it is not marked, at `kLength - 5` it is. They also cover an encrypted stream, marked far in and unmarked, and another FIB version, which is unsupported. I expect the chunked verdicts to match what `CheckStreamImage` gives, so the encrypted and version checks on the header must still come first. On top of that, a lead with fillers and 密 is laid at every offset from 110 up to but not including 136, so some case crosses each end of the 64- and 100-byte chunks. The same goes for lead, fillers and then 保密, which must stay unmarked.

Hand-picked cases can miss interactions, so a seeded random test builds filler-heavy streams with no leads in the background. Each stream gets a single lead, or non-lead unit, with fillers and 密 at a random place. It is checked with both `MatchRule::Default` and `MatchRule::Wide` at a random chunk size from 64 upwards, against `CheckStreamImage` on the whole stream. The fuzz harness gets the same comparison at 64 and 1000 bytes. The reader tests check that chunks reassemble into the plain read, and that a failed read leaves zeros past it in chunks just as in a whole read.